The day-time hint treats every Saturday as a day the Sabbath ends. When a Sabbath runs straight into a festival, as on the eve of Shavuot, the hint still shows "מוצאי שבת" and the other Sabbath-end lines, which contradicts the weekly view, the calendar and the tables. The hint should show a Sabbath end only on days when the Sabbath actually ends, while keeping the Saturday Musaf lines. The two sunrise entries should also show the same values as in every table, not swapped. Users rely on the hint matching the other outputs.

Today the hint builder takes a bare day-of-week integer. `LineShown` decides the Sabbath lines from `dayOfWeek == 7`, both for the Musaf-style Shabbat entries and for the Sabbath-end entries. The sample variant shows the Sabbath-end entries every day. So any Saturday gets "מוצאי שבת", the Chazon Ish end and the 30-depression end. The calendar model already knows better: each `THDateRec` carries an `Evening` record whose `End` says whether the evening ends a Sabbath, a festival, a fast or nothing. The other outputs (week content, PDF calendar, tables) are being aligned on that one rule, and the hint is the odd one out.

The cause is that the day of week is too little information. A Saturday that is the eve of a festival does not end the Sabbath; its candles wait for nightfall instead. I could special-case festival eves inside the hint code, but that would duplicate the holiday logic that `Evening` already encodes. Instead I'll pass a small `THintDay` holding the weekday and whether the Sabbath ends, built by `HintDayOf`. The `THDateRec` overload reads `Evening.End == EveningEnd::Sabbath`. A `TDateTime` overload, for callers without a year model, falls back to "Saturday ends the Sabbath". The catalogue hint kinds are split accordingly. `Shabbat` stays keyed on `kSaturday`, so the Musaf lines remain. `SabbathEnd` and `SabbathEndSampleEveryDay` key on `SabbathEnds`, and the sample variant still shows the end line every day.

The second wrong thing is `NetzPairField`, which swaps `Netz` and `NetzVisible` for the mountain and visible sunrise entries when the order is `HintOrder`. That makes the hint disagree with the tables for the same column. I'll drop the swap and the `NetzOrder` parameter from `CatalogueTimeValue`, so entry 31 "הנץ מההר" reads `Netz` and entry 32 "הנץ הנראה" reads `NetzVisible` everywhere. The existing test that pins the swap has to flip, and its comment should say the two entries now hold the same fields as every table.

In the tests, every call that passes `DayOfWeek(date)` or a literal day number goes through `HintDayOf`. That includes the sea-level sunset test, which passed `1`. The column presets move from a numeric method to a named reckoning, so `PresetOfMethod(1)` and `PresetOfMethod(2)` become the Regular and Chabad presets. That needs the reckonings header. The year-model header is needed for the new test.

The new test should build year 5789 and find Saturday 19 May 2029, the eve of Shavuot, in `YearDays`, asserting that it exists. It should take the Regular preset and also switch on `kShabbatEndChazonIsh` and `kShabbatEnd30`, so all three end lines are candidates. It then checks that "מוסף מג״א" is still there and that none of the three end captions appear. It must go through the `THDateRec` overload; the date overload would wrongly say the Sabbath ends. As a control, the Saturday seven entries later in `YearDays` should show "מוצאי שבת" again. That proves the suppression is tied to the festival eve and not to that stretch of the year. Stepping by seven entries assumes `YearDays` is contiguous day by day, which I believe it is.

Edge cases to keep in mind: Yom Kippur or another festival on Saturday, where the Sabbath may end into a festival day or after it. These follow whatever `Evening.End` says, which is the point of relying on it. Callers with only a date keep the old Saturday behaviour, so any caller that has the day record should be moved to the record overload. I still need to check which production callers those are.